The figure and statement modules both expose their global data through an object called `tables`. Inside one namespace `tables` is the statement rows, and inside the other it is the figure lists with nested counts and selection. Code that uses both, such as the replay and reset tests, cannot tell at a glance which `tables` it means, and the point and line counts sit two levels deep. The wanted outcome is distinct, self-describing names for each module's data, with the counts reachable directly. Behaviour must not change.

Today `statement::tables` holds `problem_rows_count`, `sentences` and `edited_sentence_index`. `figure::tables` holds `counts` (points, lines, circles, relation lines) along with `selection`, `lines` and `circles`. The point-pair line count lives apart in `facts::fact_index`. The same bare name in two namespaces causes the confusion, and so does reaching every count through `tables.counts.`.

The plan renames the statement object to `statement_data` and the figure object to `figure_data`. The counts move into their own `figure::table_counts`, and `point_pair_lines_count` joins them because it is counted like the others. The pair entries themselves stay in `fact_index.point_pair_lines`. An alias named `tables` would let call sites compile unchanged, but it would keep the ambiguity, so I would rather do a full rename. Because the figure and statement names now differ, unqualified uses inside each namespace, such as `hit_problem_slot` reading `statement_data.problem_rows_count`, stay unambiguous when the files are read together.

Every use has to follow: the declarations, the statement hit-testing code, and the figure tests for delete-point, clean-board and reset. In this replay test that means the unpack checks for row, point, line, circle and relation-line counts, plus the full-reset reload. Other readers of `fact_index.point_pair_lines_count` probably exist and still need a look. The tests should keep their expected values exactly: two rows, two points, three lines (the blank one counts), one circle, one relation line, and after the reset zero counts with 11-entry line and circle storage. That shows the rename left the behaviour alone.